When stopping a capture source fails, because the audio unit can be neither stopped nor disposed, the unit keeps rendering. Buffers it renders after the failed stop must not reach the sink or report a finish, and destroying the source must still dispose the unit. This needs a regression test.

The existing tests cover a buffer arriving after a clean stop being dropped. They do not cover a stop where both AudioOutputUnitStop and AudioComponentInstanceDispose fail. In that case stop() throws std::runtime_error, but the unit is still live and the simulator keeps rendering into the input callback. My understanding is that stop marks the source as no longer started before the failing calls, and the callback probably checks that flag before pushing. I need to confirm this in the source. If the flag were only cleared on success, those late buffers would leak into the sink.

I'll write a test that makes each of those two calls fail once, expects stop() to throw, and steps the device twice. The step should still return 2, which proves the unit is rendering. The sink should receive zero packets and no finish status should be recorded. After resetting the source, the simulator should list no units, which shows the destructor retries disposal. Separately, the device-name read needs to happen before the "Starting capture" log line is built, so a failure line from that read does not land inside it.